In our windows, pressing Escape does nothing and Enter does not press the window's Ok button the way a dialog should. Users expect Escape to act as Cancel and Enter to pick the default choice, for example in the item picker. Command and tool buttons need a way to be marked as the window's Cancel button, so that keyboard users can dismiss or confirm dialogs without reaching for the mouse.

Right now CommandButton wraps a QPushButton with a caption and a picture, and the toolbar button only has a click callback and a picture. Neither can be marked as Cancel. Qt's QPushButton has setDefault, but Qt only acts on default and Escape inside a QDialog. Our Form is not a QDialog, so Escape and Enter fall through unhandled. I'm having Form's keyPressEvent find the button. It reads a dynamic property on each button, named by a Form::kCancelProperty constant. That way Form does not depend on the controls header, and it can search with findChildren on QAbstractButton. The button classes only need a one-line setCancel that sets the property, so I include the forms/Form.h header here.

Edge cases I need to handle:
- Only visible, enabled buttons in the same window count.
- A focused push or tool button takes Enter before the default button does.
- Escape on a fixed-border window with no Cancel button closes it as the close box does.

A test on the item picker should pin this down. Escape with the focus in the list unloads the picker and adds no line. Enter with the focus on the category combo picks one line and closes the picker.